Today the run log writes the command line, the input and output names and the current directory exactly as they arrive. A name holding a line break, an escape sequence or a byte that is not text can forge extra lines in a record, for instance a fake "Return Code" line, or it can steer the terminal of whoever reads the log. These values should appear the way error messages already show names, one line with such characters as "?".

A log that is refused also causes trouble. When the refusal is because the log is the run's input or output, a file that only this run's log option created is left behind; it should be removed, while a file that already existed stays as it was. A log target that does not keep what is written to it, such as a kernel pseudo-file that reads as empty, must be refused rather than written to.

BuildRecord appends GetCommandLineW, runState.inputName and runState.outputName raw, and AppendCurrentDirectory appends the directory raw too. The usage messages already clean names in Quoted. I'm moving that loop into a shared ShownText so the log and the messages show names one way. ShownText turns C0 and C1 controls, DEL and lone surrogate halves into "?" and keeps whole pairs. I apply it to every user-derived string in the record. For the directory I take a substr first, because the append call with an offset and length has no filtered equivalent. The fixed labels I write myself stay untouched.

JudgeLog checks whether the log is the input or the output, then measures the file size to apply the first-record rule. A pseudo-file like /proc/self/comm reads as empty, so it passes as a fresh log, and writing there actually sends a command to the kernel. I add a KeepsWrittenText check right after the input test and return kLogNoFile when it fails. That way the size logic never sees such a file. In WriteRunLog, any refusal now removes the file if `created` is set, via RemoveCreatedFile, and only closes it otherwise. Deleting by handle and name together probably keeps us from removing something that replaced it in the meantime. I still need to look at how that function behaves per platform.

The tests should cover three things. First, a forged name with a newline, ESC, a C1 control and a lone low surrogate: it must land as "?" in the CommandLine, Input and Output lines, and the line count must stay fixed. Second, a refused log, both as input and as output: it must vanish only when the run created it. Third, /proc/self/comm: it must be refused with kLogNoFile and its contents left unchanged.